On a small screen the page works out for itself where the scene's regions go. The program hands it only the number of an arrangement row, plus a pile of sizing constants (target sizes, margins, gap, column share, per-region grow and scale limits) that the script then recombines. The same layout rule therefore lives in two places and can drift. I want the program to decide the whole placement for a given viewport and pointer: which arrangement, each region's scale and box, and the page height. The page should only apply it, without rounding the positions. The picture name in element rows should also go.

Today the layout table carries captionPx, targetPx, comfortablePx, designedMinScale, margin, gap and firstColumnShare, and each region row carries grows, maxScale and minScale beside its name, rect and members. vantrel_arrangement returns an int: the row in the arrangement table that arrangementFor picks. The script then has to rebuild region scales and positions from all those numbers. So the arithmetic of placement exists once in C++ and again in JavaScript. The page contract is where I declare every JSON shape the program and page exchange, so the contract should lose the tuning fields and gain a shape for the program's answer.

I will add two shapes. Arranged holds the arrangement name (checked against the Arrangement names), a list of regions, and the page height. RegionBox holds the region name (checked against Region names), its scale, and left, top, width and height. The layout table keeps only captionPx, regions with name, rect and members, moves and arrangements. The page still needs to know which elements belong in which region and where moved ones sit. It no longer needs to know how big anything should be.

These positions must survive the trip exactly. PageWriter writes numbers with nine significant digits, which is enough for the floats most values are, but not enough for a pixel offset the page must match bit for bit. I could widen every number, but that bloats the tables for no gain. Instead I add a Type::Exact. PageWriter::enter accepts a Number written into an Exact field, field(double) writes seventeen digits when the declared type is Exact, and the checker's holds treats Exact as a number. Names::Picture and kPictureNames go away. I am dropping the picture name from element rows and keeping stretch. The pictures are still fetched by index through vantrel_picture_*, so the name probably has no reader left.

The bridge entry becomes vantrel_layout, returning a kept JSON string from page::Bridge::layout instead of an int. That breaks the old rule in kMessages, where every message either answered with an Answer or with a number or bytes. So I replace the `answers` bool with a Shape: Answer for the five state calls, Arranged for vantrel_layout, and count_ for the picture calls that return numbers or bytes. That lets the checker know what vantrel_layout's result must look like. The writer side (writeLayout, writeElements) has to stop emitting the removed fields. The build would reject them anyway, because at() is consteval and throws on an undeclared field.

On the checker side, I register the script's reader names "arranged" and "placed" for the new shapes, so property reads on them are validated. I also record every field the script reads. When the chain walks into object fields, the shape under test follows the chain so the recorded pair is correct. Probably main then reports declared fields that nothing reads, which is how I'd catch a leftover like the old picture field. That part still needs a look.

A test should pin down several things. A layout answer for a few viewports, narrow and wide, coarse and fine, must match the Arranged shape and name only real regions and arrangements. Exact fields must round-trip their doubles unchanged. Writing a Text into an Exact field must still count as a breach. Edge cases worth covering are a viewport where no arrangement is needed and a zero or tiny size, so that the answer stays a well-formed document.